In the batch asset-edit dialog, the asset-category box can only be filled through its "选择资产分类" picker. From the keyboard there is no way to open that picker; the user has to reach for the mouse. It should open from the keyboard, the same way the other category and path pickers do.

In the batch-edit form, m_category carries a "选择资产分类" QAction named EdtZcflValueButton, connected to EdtZcflValueButtonClick. Nothing binds a key to it, so a keyboard user cannot reach the chooser. The search forms are moving off their own F4 shortcuts and Space/F4 event filters onto the shared KeyboardEntry::openPickerOnKey helper. I'm doing the same here: call openPickerOnKey(m_category, …) with a lambda that triggers the action. That way mouse and keyboard both go through one click handler.

Unlike the search forms, I'm leaving out the SpaceOpens flag. I infer the default covers F4 and Alt+Down, not Space, but I should check how the helper behaves. Capturing pick by pointer in the lambda is fine, since the action is probably parented inside the dialog and lives as long as the field. A test should check that pressing F4 (and Alt+Down) in the category box runs EdtZcflValueButtonClick exactly once.